We already check that a failed or stopped Read all, or a single page's read, leaves every page exactly as it was. Compare, the backup read before Write all and the check read after Write all also read the panel, but nothing covers them failing. Each of these should leave the pages as the user had them when the read breaks, the link drops or the user stops it. If the backup read fails, nothing may be written to the panel. If the check fails, the panel must still hold what was written. Otherwise a half-finished read can silently overwrite the user's edits.

The data-driven test failedReadLeavesThePages sets up a simulated panel with twelve phones and a key. It optionally injects a fault on a command prefix and connects a TForm1. It types "555" into etPhone1 and snapshots PagesSettings. Then it starts either ReadAll or Read, chosen by a boolean "all" column. Afterwards it asserts that the result failed, that no field differs from the snapshot, that etPhone1 still says "555", and that the pages agree with the model. When no fault is injected (kind below zero), it simulates the user stopping: it waits until the prefix has been sent and then calls Disconnect. That covers two of the read paths. Compare, the backup before Write all and the verification after it go through the provisioning side of the window, and the same guarantee is never checked there.

A boolean cannot pick among five operations, so I am replacing "all" with an "operation" string: readAll, read, compare, backup or verify. The existing rows keep their prefixes and fault kinds and only gain that first column. For the new paths I want both a dropped line or lost call and a user stop, each at a different place in the exchange: a key read, a common-page entry, the GSM page. Backup and verify are both started by WriteAll. The only difference is which of the backup-before-write and verify-after-write options is switched on, so I set those two explicitly for every row. Having the flags visible in the test is clearer than inferring them from the form's defaults.

Those options are probably persisted preferences. I don't want the test picking up or writing the developer's real configuration, so I enable QStandardPaths test mode once in initTestCase. I also construct the form with a second constructor argument of false, which presumably keeps it from restoring saved state on startup. I still need to check exactly what that argument controls. Either way the flags set right after construction are the ones in effect.

A Write all with a backup or a check runs through far more commands than a plain Read all. The wait for the stop prefix therefore goes up to 40000, and the final wait up to 60000. The final wait also has to cover the provisioning runner. The form may stop being busy while the provisioning work is still unwinding, so I wait for both IsBusy and the provisioning IsRunning to be false. The comparison against the snapshot and the missing "Чтение всех параметров завершено!" message stay the same for every row.

Two assertions only make sense for specific operations. When the backup read fails, the write must never start, so every command the panel received must not begin with "+w". The verify case is the reverse: the write has already happened before the check read fails. The pages must still equal the snapshot, and the panel must actually hold the edit, so its first phone reads "555". That catches an implementation that rolls the panel back, or one that skips the write, while keeping the test honest about what "failed" means there.

The test should pin down that none of the five paths can leave partial reads in the pages. It should also pin that a failed backup blocks writing and that a failed check doesn't undo a completed write. The stopped rows use prefixes late enough in each sequence that some pages are already read before the stop, which is exactly the case where a leak would show.